When the scheduler refuses a print job, the print path reports success, because Qt's print plugin discards the scheduler's answer. The refusal should reach the user as an error that names the printer and gives the reason. The print tests need a way to tell whether a print left the private test queue untouched: no new job in any state and an unchanged output file.

Today PrintOnDefaultPrinter paints the pages and checks only QPrinter::Error. Qt's CUPS plugin submits through libcups and drops the scheduler's reply, so a refused job looks like success. libcups keeps that reply as the last status of the thread. In the print code I plan to look up cupsLastError and cupsLastErrorString through QLibrary rather than link libcups, since the plugin has already loaded it and start-up should not. Any status above IPP_STATUS_OK_EVENTS_COMPLETE counts as a refusal. If either symbol fails to resolve, I treat that as no refusal.

For the tests, this header already holds the shared report and RunTool, so it should also describe the queue. I want a comparable snapshot: the raw lpstat listing of jobs in every state (-W all -o), plus whether the output file exists, its size and its modification time. I will use a defaulted operator== so a test can take one snapshot before printing and one after and assert they are equal when a refusal is expected. lpstat is pointed with -h at the queue's own cups.sock under KINWISE_TEST_PRINTER_DIR, whatever CUPS_SERVER says. If lpstat fails, its error goes to the caller through the out-parameter, and the output file path comes from KINWISE_TEST_PRINT_OUTPUT.